The compress-ahead workers read and deflate planned files before the archive pass reaches them. The pass reuses that work whenever the file still has the size it had when planned. A file rewritten in place with the same size, or another file renamed into its path, would then be archived with stale or foreign bytes. The pass should reuse pre-compressed blocks only when the file it opens is the very file, unchanged, that the workers read.

Today Claim takes the path, the mode and the size of the opened source. It accepts the next planned entry when its stored Size equals that size and its first block has left the Waiting state. Equal size says nothing about identity or content. The test writing new data of the same length, and a copy of f3 with identical bytes standing in its place, both show the gap. I will record a stamp when an entry is planned: device, inode, size (-1 for non-regular), and mtime and ctime in nanoseconds. Claim will compare it against the stamp of the already-open descriptor, taken through fstat. Using the fd rather than re-stat'ing the path ties the check to the file actually being read. Device and inode catch a renamed-in replacement. Ctime catches a write that restores mtime. The test sleeps past a clock tick so the times can differ.

Dropping the "work has begun" requirement changes the ordering. If the pass reaches a file no worker has started, Claim plans it via EntryAt. NextJob then jumps the workers to current_ ahead of anything skipped, so that claim still pays off. The callers in the update pass and in the resume test now pass the stamp of the open handle. A new test should pin that an unreached file is claimed and compressed next.